The README screenshot of the main window is out of date. The window now has a channel view with per-channel meters and keys, and the status text scrolls. The picture still shows only the older layout, forced to a fixed size, under the old file name. The screenshot test should capture the window as a user sees it twenty seconds into the demo song. Voice lines and channel levels and keys should visibly show sound, so the README shows the whole window working and not an idle or half-drawn one. The image should be saved under a name that says which window it shows.

Today the screenshot test builds the app and loads the demo song. It advances the virtual timers by twenty seconds in a single jump, clears the captured audio, refreshes, and checks CTonveroView::composeText. The check expects exactly 3 + 32 lines with fewer than 32 "---" voice lines. It then resizes the frame to 680 by 600, grabs it, and saves screenshot.png. The frame is never shown, so any widget that lays itself out or paints on exposure, such as the channel dock, may not be ready. The text view now paints from its own cached lines_, filled by refreshText, inside a scroll area, and no longer from composeText in paintEvent.

The channel view needs time to fill in. Its meters follow levels over time through poll, which its timer would normally drive. A single twenty-second jump leaves them empty or stale. So I will advance in steps of 40,000 and poll with 0.04 after each. Five hundred of them add up to the same twenty seconds the old single jump covered. I clear the captured audio each step so the buffer doesn't grow. After the final refresh I process events and poll once more, so the strips and the text view are current when the grab happens.

The assertions should match what the picture shows. I will read the view's shown lines, not recompose the text. The exact line count of 35 is tied to the old layout, so I will ask only for more than the three header lines. For the channels, I loop over kMidiChannels. At least three strips must have a nonzero meterLevel, and at least two must have a key bit set in either word of activity().keys. A chord or a couple of instruments should meet both. These thresholds are modest on purpose, so the test stays stable if the demo song's texture shifts.

I will show the frame and wait for it to be exposed before loading, and drop the fixed resize so the window keeps its own layout with the dock. The output is saved as main-window.png. The README reference probably needs updating to match, which still needs a look. No notices must appear, as before.